The accessibility tab-order test only checks each page in its default state. On the pages with radio groups, a panel stands for its selected radio button, so the test only shows that tabbing lands on whichever button is selected at startup. It never checks that the group's tab stop moves when the user picks a different option. I want the tab-order test to also be able to pick radio buttons before walking the order, and to cover the Game Options page with non-default choices. A keyboard user should always tab onto the button that is actually selected.

Right now tabOrder_data gives each row two columns: a page name and the expected focus order, written as widget names. A panel name in that order means "the selected radio button inside it". tabOrder switches PageControl1 to the page, resolves each name with findChild, and compares the result with the real focus chain. Every row describes the form exactly as it is built, so all the panels resolve to their default buttons. The test cannot tell a group whose tab stop really follows the selection from one whose tab stop is fixed on the first or the default button.

So I want a way to change the selection before walking the order. I'll add a third column, "choose", holding names of radio buttons to click first. tabOrder fetches it and, after setting the current page, calls findChild<QAbstractButton *>(name)->click() for each entry. I'm using click() rather than setChecked() on purpose. click() goes through the same toggled and clicked path a user triggers, and that path is probably what moves the tab stop. setChecked would skip any slot connected to clicked and could hide the very thing I want to test. Because the new column exists, every existing row has to supply an empty QStringList so the data table stays consistent. That change is mechanical and leaves the existing expected orders exactly as they are.

For the new row I'll use TabSheet4, Game Options, which is the page with the most radio groups. I'll click gt4 and rbAV0 and expect the order to begin chkGametype gt4 rbAV0 Button2. In the default row, Panel8 and Panel9 sit between chkGametype and Button2. In the new row those two positions become the explicitly chosen buttons, so the check is that the tab stop followed the click. Listing the buttons by name rather than by panel matters here. If I wrote the panel names, the resolver would just return whatever is selected, and the comparison would pass whether or not the order had moved. The new row is also shorter than the full page order. That relies on tabOrder comparing only the prefix it is given, or building the expected list from only these names. I still need to look at the rest of tabOrder to confirm how a shorter order list is compared, and trim or extend the row if it needs the whole page.

There is one edge case. findChild returns null for a misspelled name, and the click would then crash instead of failing cleanly. The names are fixed test data, so I'll accept that risk rather than add a guard. Each row gets a fresh form, probably from init, so clicks from one row don't leak into the next. I should still confirm that the form is recreated per data row.

The other test files are being tidied in the same pass, and that explains the include reorder at the top: tform1.h before testmain.h, sorted alphabetically like the others. GamePagesTest is dropping its own tab-stop test in favour of arrowsMoveTheTabStop. That leaves this row as the place where "tab lands on the selected button" is pinned down through the accessibility view.

What the test should pin down is this: after the user changes a choice, Tab reaches the newly checked radio button and not the default one. It should also show that the rest of the chain, here Button2, stays in place afterwards.